On the production line, the monitor can check coverage and write one report, but it cannot judge a panel against what the product should contain. It also cannot record which unit, operator or bench a run belongs to, or produce files a test station can file or ingest. Testers need to load an expected-panel profile and tag the run with unit serial, operator and station (or scan the serial). They also need reports numbered per unit in a folder and JUnit XML output, so that end-of-line testing is traceable.

Today parseMonitorOptions walks the arguments, fills MonitorOptions, and returns true once the loop and the final checks pass. Nothing there knows about a profile, a unit serial, a report folder or JUnit. The help text in monitorUsage stops at --report and --duration. I want these production options gathered into their own options.production group and parsed by a shared helper, takeProductionOption, rather than more branches in this already long chain. The helper returns a negative value on an error, which makes parsing fail with its message. A positive value means it consumed the argument, and the loop continues. Zero means the argument is not one of its options, and the existing branches handle it as before. Once the loop ends, the parser should return checkProductionOptions and no longer a plain true. That check can then reject combinations that need coverage or conflict with --report, though I still need to settle its exact rules.

Other code has to follow. main probably loads the profile through prepareProductionRun before the session starts and passes it in settings.profile only when a profile path is given. The report has to be written when production files are asked for even if --report is empty, so RunRecord::write must accept an empty path. The usage text lists --profile, --unit, --ask-unit, --operator, --station, --report-dir and --junit. Tests should cover each option's value being taken or missing, unknown options still reaching the old error, and checkProductionOptions rejecting bad combinations.